The Opciones window only covers the desktop settings: background colour, the program the toolbar starts, and the card back. A player cannot change how fast the CPU plays or turn the board animations off. I want a "Juego" tab in that window with both settings. They should be remembered between sessions, reset by "Default", and applied only on "Aceptar".

Today preferenciasfrm builds a single "Escritorio" tab from crearEscritorio and its group boxes. It edits copies that reach ZelboGame only on "Aceptar". "Default" loads the default file into the game at once, and cancelling restores the state from when the window opened. I will add a second page built by crearJuego. It holds a combo box of CPU speeds, each entry carrying its VelocidadesCpu::clave as item data, plus a checkbox for animations, and both become members. I keep these settings in QSettings rather than in the game's colour and path copies, because they belong to play rather than to the desktop. Reading them when the page is built means cancelling leaves them unchanged with nothing to undo.

juegoPorDefecto resets the page to Normal with animations on. aceptarJuego stores the choice and falls back to Normal if the key does not parse. I still need to check that Command1_Click and the "Default" handler call these two helpers. A test should confirm that the page reflects the stored values, that Cancel writes nothing, and that "Aceptar" saves both settings.